The PTY runner (`run_in_pty`) only builds on Linux. It depends on a Linux-only pipe call and a Linux-only header for `forkpty`, so it fails to compile on macOS. It should build and behave the same on macOS, including reporting a failed exec to the caller.

Today `run_in_pty` makes its exec-report pipe with `::pipe2(report, O_CLOEXEC)` and throws a `std::system_error` tagged "pipe" if that fails. It gets `forkpty` from `<pty.h>`. macOS has no `pipe2`, and it declares `forkpty` in a different header, so this file cannot build there. The process-launching code already opens its pipes through `open_cloexec_pipe` from `qel/shell/cloexec_pipe.h`. I will reuse that helper here rather than add another `#ifdef` branch with `pipe` plus `fcntl`. I will also put the choice of pty header behind a small `qel/project/forkpty.h`. That keeps platform conditionals out of this file, and `<fcntl.h>` is no longer needed.

The helper is called with no return-value check elsewhere, so it probably throws on failure itself. I should confirm it still raises a `system_error` with the errno. Where the helper has to set close-on-exec in a separate step, other threads could fork in between. That deserves a look. A test should pin down three things. Exec of a nonexistent program is still reported through the pipe. A successful exec leaves the pipe closed unseen. The report descriptors do not stay open in the child.